The helpers that write a code point as UTF-8, check text for valid UTF-8, and read Latin-1 bytes as UTF-8 are copied in several places, and the copies have drifted. The HTML report's JSON reader turns a lone surrogate into U+FFFD, but another JSON reader writes it out as-is. Every reader should decode escapes to the same bytes, so each rule should have one definition.

The report's JsonFlattener decodes a \u escape into a code point. When the escape is followed by a second one, it joins the pair only if the second value lies in 0xDC00–0xDFFF and otherwise rejects the string. It then calls its own private static appendUtf8, which replaces any surrogate in 0xD800–0xDFFF with U+FFFD before encoding into one to four bytes. Another reader has a near-identical appendUtf8 without that replacement, so a lone surrogate would come out as an invalid three-byte sequence there. isUtf8 and utf8Text are also defined in one place and declared again in two headers. With copies like these, a fix lands in one and misses the others.

I will gather these helpers into one shared UTF-8 header and have tooling/text.hpp bring them into tooling with using-declarations. The report already sits on the tooling side, so it calls tooling::appendUtf8 and needs no detail:: name. That means dropping the report's private copy and including tooling/text.hpp. The report depends on the surrogate replacement, so I need to check that the shared appendUtf8 keeps it. The other reader then gains the same behaviour. A test should pin down that a lone surrogate becomes EF BF BD, that a valid pair becomes the four-byte form, and the byte counts on either side of 0x7F, 0x7FF and 0xFFFF. It should also check that a high surrogate followed by an out-of-range second escape still rejects the string.